When a Go test panics or a vitest/jest assertion fails, the failure detail we show dumps the whole stack. That includes the runner's and node's frames, go's goroutine machinery with "+0x.." offsets, and absolute project paths. An agent reading it has to dig for where the failure is. The detail should keep the message and the first frames of the code under test, with project paths relative to the project root.

Right now parse_go_test_output joins each test's output after only trimming trailing white space. So "=== RUN" and "--- FAIL" framing, every goroutine frame from testing. and runtime., and absolute paths all reach the detail. vitest_report_result does much the same: it joins failureMessages as they are, node_modules frames, node:internal frames and code-frame snippets included. Both need the project root to make paths relative. I give each entry point a root argument, defaulting to empty so existing callers still compile. An empty root just means paths are left absolute. The callers that know the working directory probably need updating to pass it, and that still needs a look.

I filter by recognising frames line by line rather than cutting the output at a fixed length. A cut would lose the user's frame in favour of runner noise. For Go, a frame is a function line followed by a tab-indented location. For vitest, it is an "at " line, capped at a few user frames. Edge cases: a path equal to the root or only sharing it as a prefix must not be stripped, and file:// URLs need handling too. Tests should pin down a panic fixture that keeps only the user's frame with a relative path, and a vitest message that keeps expected/received but drops node_modules frames.